Two of our benchmark programs each carry their own private copy of the helper that times `curl --parallel` fetching every URL in urls.cfg and checks that all the pages came back 200. The copies have already drifted apart: one takes the expected page count as an argument, the other hard-wires its own test count. We want one shared, documented helper used by both benchmarks, so their curl baselines measure the same thing and stay in sync.

Right now this benchmark file defines `RunCurl(parallel, extra, expected)`. It starts a clock, runs curl through `Capture` with `--parallel --parallel-immediate --parallel-max N`, the extra options and `--config urls.cfg -w '%{http_code}\n'`, stops the clock, counts the output lines equal to "200", and throws unless the count equals `expected`. `Scale` calls it with 6 and the run's `count`, and `Http2` calls it with 16, a `--cacert` option and `kTests`. The other benchmark has a two-argument `RunCurl` that does the same thing but compares against its own `kTests`. That is logic duplicated across programs, and it has already diverged in signature.

I'll move the three-argument form into the shared bench support code next to `Capture`, in the `sqbench` namespace, and declare it in the header as `RunCurlParallel` with a doc comment. I'm keeping the explicit `expected` parameter and not a global constant, because `Scale` passes varying counts. The new name also avoids a clash with any leftover local `RunCurl`. The other benchmark's call becomes `RunCurlParallel(s.curlParallel, curlExtra, kTests)`. Here both call sites only change the name, and the local copy goes away.

Behaviour should stay the same. The command string is identical, as is the timing window, which covers only the curl run and not the parsing. It still throws with the same "curl fetched N pages" message. The shared file probably needs `<sstream>` and `<stdexcept>` included, and `Clock` and `Seconds` have to be visible there, so I need to check that. A quick check is that both benchmarks still build and that a short run fails loudly when a page does not return 200.